Decoding LZ blocks with many copy codes is slower than it should be. The fast loop spends several shifts, masks and branches taking each copy code apart, and it makes two decisions per copy about how close the copy gets to the output's end. This limits how many far-back copies can be under way at once.

Separately, the exact-copy helper forms the source offset with unsigned 32-bit arithmetic, which goes wrong when the distance is larger than the index.

Copy codes should decode faster, and every copy should read from the right place. Output and the rejection of bad input must stay exactly as they are.

Today the fast loop in UnpackLZ handles a copy code, after undoing the escape offset on c, by working out the fields inline. It takes `extended` from bit 2 and `field` from the low two bits. It advances `src` and shifts `m` by their sum and rejects `field == 3`. It builds the length from `c >> 3` plus the masked extension byte, and shifts `last4` by `24 - 8 * field` to get the distance. Then it chooses a path: CopyMatchFast when `length + 32` fits before `outEnd`, otherwise a bounds check and CopyMatchExact. After either kind of code it tests both `src > srcFastEnd` and `out > outFastEnd`. That is a fair amount of dependent arithmetic and branching for every copy. The tail of the fast loop's work per code is what limits how many copies overlap.

Every field is a pure function of the code byte, and c after the decrement is at most 254. So I want a constexpr table of 256 entries holding the skip count, the distance shift, the base length and the extension mask. For field 3 the shift entry is 0xFF, which keeps the existing `return -1`. The base length is `(c >> 3) + LZ_MIN_LENGTH`, at most 31 plus the minimum, so it fits a byte. The extension still adds `(code[2] & mask) << 5`. This trades the shifts and masks for one load from a small, hot table. Doing only part of this, such as a lookup for length alone, would leave most of the dependency chain in place.

For the output side I want only one decision per copy. If `length` is larger than `outFastEnd - out`, I put `src` back to `code` and break, so the checked loop after `fastDone` decodes this code again with its per-step checks. Otherwise CopyMatchFast runs. Since `out` then stays within `outFastEnd`, only `src` needs checking afterward. This drops the in-loop call to CopyMatchExact and its separate `length > outEnd - out` rejection. It assumes the FAST_OUTPUT margin behind `outFastEnd` is at least as wide as the 32 bytes the old test reserved for CopyMatchFast's overrun. I still need to confirm that value. The literal branch keeps its combined test, moved inside the branch.

The edge that worries me is the rewind. When I break with `src = code`, `m` has already been shifted by the skip. I have to check that the checked loop rebuilds its state from `src` and does not trust `m`. Otherwise the code would be misread. The distance check against `out - start` still runs before the rewind, and the checked loop must repeat it. Rejecting a copy that runs past `outEnd` is now the checked loop's job, so it must reject it the same way.

In CopyMatchExact, `out[i - distance]` computes `i - distance` in uint32_t. When `i < distance`, that wraps to a large positive index instead of a step back. The head loop hits this whenever distance is below 16, and the tail loop can too. Writing `(out - distance)[i]` does the pointer arithmetic in pointer width. The file's header comment should also say that copies ending near the output's end go through the checked loop.

Tests should pin down several things. Output must be byte-identical across every code byte value, with and without the extension byte. Field size 3 must still be rejected, as must distances beyond what has been written. Copies must end exactly at, just before and just past the fast margin, so that the rewind path runs. A copy longer than the remaining output must still fail. Short distances from 1 to 15 must go through the exact copy near the end of the output.